Every dscalc command and framemeasure pay a startup cost for CFITSIO even when they never touch a FITS file. Debian's CFITSIO pulls in libcurl, GnuTLS, LDAP, Kerberos and more, twenty-seven libraries in all. Loading and relocating them is about a fifth of startup time. CFITSIO should only be loaded when a frame file is first opened or written. It must still be the exact library the build compiled against, with no path or name taken from outside. If the library can't be loaded, reading or writing a frame should fail with a clear frame-file error naming the library.

Right now this file calls CFITSIO through the fits_* macros from fitsio.h, and the binary links the library directly. Because of that, the dynamic loader maps libcfitsio and its whole dependency tree before main runs. Debian's build brings in libcurl, GnuTLS, LDAP and Kerberos, twenty-seven libraries in total. Resolving all of them is a fifth of startup for framemeasure and for every dscalc command, most of which never open a frame. Lazy symbol binding would not fix this. The DT_NEEDED entry still makes the loader open every library up front, so the dependency itself has to go.

My plan is to dlopen the library by its SONAME the first time it is needed. The build will supply DSCALC_CFITSIO_SONAME from the library it compiled against, so no path or name comes from the environment or the user. I'll use RTLD_NOW so that a missing symbol shows up at load time rather than partway through a read. I'll use RTLD_LOCAL so none of its symbols leak into the process. A Cfitsio struct holds one pointer per function, each typed with decltype of the global declaration, so the signatures always match fitsio.h. Each pointer is resolved with dlsym. A failed dlopen throws FrameFileError with the SONAME and dlerror's text, or with "not found" when dlerror returns nothing; a missing symbol throws one with the SONAME and the symbol's name. The handle is never closed, which is fine for a library that stays in use for the rest of the run.

The struct lives in a function-local static inside Library(). That gives thread-safe one-time initialisation for free, whichever thread opens a frame first. If LoadCfitsio throws, the static stays uninitialised and the next file tries again. That is what I want: a failed load should not poison the whole process.

I don't want to rewrite every call site as Library().ffgky(...), because that would touch all the fits_* uses and stop them reading like ordinary CFITSIO code. The fits_* macros expand to plain unqualified ff* names. So in the anonymous namespace I'll define a constexpr function object with each of those names, whose call operator forwards its arguments to Library(). Unqualified lookup inside dscalc::frames finds these objects before the global declarations, so the macros route through the loaded library unchanged. Arguments are all pointers and scalars, so taking them by value in the forwarding template costs nothing. I'll #undef the helper macro straight afterwards. The struct has to name the globals with an explicit ::, as in decltype(&::ffgerr), so it isn't confused by its own members of the same names.

The risky part is coverage. The sixteen names I'm wrapping have to be every CFITSIO function this file reaches, including any the fits_* macros expand to. Any call left on the direct path would still need the library at link time, or would fail to link once the direct link is dropped. I need to grep the rest of the file, and probably any other file that includes fitsio.h, before removing the link. Outside this file, the build has to define DSCALC_CFITSIO_SONAME and stop linking cfitsio into the executables. It should still use its headers, and it may need libdl on older glibc.

Tests should check three things. First, opening, reading and writing a frame still produce the same results. Second, a command that never touches a frame does not have libcfitsio mapped; /proc/self/maps or ldd on the binary can show this. Third, when the SONAME can't be loaded, the failure comes back as a FrameFileError that names it, and a later attempt is made again instead of the first error being cached.